Draws imported from a results page are written to the archive first and only then noted in the record of draws that came from a text. A power cut between the two leaves a draw stored but not noted, so a later official history can no longer put it right. Running the import again after such a cut could also note the same draw twice. I want the notes made before the archive is touched, each draw noted once, and the record of text draws always whole after a cut. The power-cut tests should check this, and also cover a start that takes back an interrupted replacement.

Today `store_text_draws` calls `note_text_draws` only after `merged.stored` is set, so the archive already holds the new draws. If the power fails after the archive is written but before the record is replaced, the draw sits in "00" with nothing saying it came from a page. The official history then treats it like any other draw and replaces it only on the user's word. I am moving the noting into the `store` lambda of `merge_draws`, just before the `ArchiveTransaction` opens. The reverse cut is harmless: a note whose draw never reached the archive matches no bytes, because matching is byte for byte on the record. A noting failure still does not stop the import. It is kept in `Merged` and reported after the draws are stored, with the same warning text as before.

Noting first brings a second problem. A run that is cut after its notes but before the archive is done again on the next try, and `note_text_draws` appends blindly, so the record collects duplicates. I am changing it to skip any draw that `came_from_a_text` already finds. If nothing new is left, it returns without rewriting the file at all. The header comment changes to say only draws not noted yet are added.

The checksum framing is currently written inline. `format_notes` appends "fine " plus the checksum, and `parse_notes` works back from `rfind("fine ")`. I want the power-cut test to check the record without copying that parsing, so the framing moves into a small shared unit with `closed_with_checksum` and `checked_body`. Both the record code and the test include it. This is better than having the test call `noted_text_draws`, which probably treats a damaged record as empty, so a damaged file and a missing file would look the same.

In the `PowerCuts` test, after each simulated cut I read the folder again and look for `kTextDrawsFileName`. If it is there and `checked_body` rejects it, I add a problem to the report. A missing file is fine, since imports that take no draws from a text never create one. The old or the new file should both pass, because `replace_file` writes a temporary and renames it. The check runs for every case and every `Promises` setting, so it also covers Windows orderings where the rename may land ahead of the data.

I also want a start that finds a journal for a replaced record. The existing start case only covers appended bytes and a counter. The new case builds a folder, takes the newest "00" record, and parses its date with `parse_archive_date_text`. It writes a journal whose `ArchiveUndo` carries a `ReplacedRecord` keyed by `date_key`, with no counter undo. It then marks the delay files stale and leaves "00" with BARI's first two numbers swapped, which is what a cut right after renaming a rewritten archive looks like. It runs "update" with the same trailing flag as the other start case, so the rollback itself is cut at each step.

A separate test pins down the unhappy path: a record of text draws with one byte altered must put nothing right. The history import then fails and the slipped draw stays in "00". Together with the power-cut check, this covers both sides: cuts never leave a record that fails its checksum, and a record that does fail is never trusted. The long `INSTANTIATE_TEST_SUITE_P` block gets reformatted once the new case goes in.